The issue box on the question-bank screen should always give a whole-number issue from 0 to 100. Today, clearing it or typing stray characters can hand blank or non-numeric text to the application-wide current issue and to question export. An emptied box should still mean its last issue.

Right now issueText() returns ed_qs->text().trimmed(). exportQuestions() takes its target issue from ed_dc_qs->text().trimmed() in the same way. So whatever text sits in the box, half-typed or empty, goes on as the issue. That text then becomes the context's current_issue or the export target. I want both boxes to be numeric spin-style boxes holding 0..100, and I want to read value() instead of text. A cleared or mistyped box then still reports its last valid number. Checking the text at each call site would repeat the same logic and still leave odd text visible in the box, so reading the value is the better fix. The box type change itself happens where the widgets are built, and that still needs doing.

Callers that compared issueText() against trimmed text probably still work, because QString::number gives a plain digit string. A test should choose issue 2, type "x" and confirm the value stays 2. It should then empty the box, click Button1, and check that current_issue is "2" and the grid still lists the one question.